The blue-noise table upload reports success even when its submit or its wait on the device fails, so the tables are marked uploaded while holding nothing. The upload should report failure, log it, and leave the tables not marked as uploaded.

Right now LDBNData::upload records the staging copies into each key buffer, closes the command buffer, then calls submit_command_buffer and wait_command_queue. It ignores both results. It then destroys the staging buffer, sets mUploaded and returns true whatever happened. If the submit or the wait fails, callers such as GlobalResources::upload go ahead believing the tables are on the device. Both backend calls return a bool, and I am making the same fix at the other submit-and-wait sites in the project. Here I chain the two calls with a short-circuit AND so that a failed submit skips the wait.

The staging buffer still has to be destroyed on both paths. So I capture the result first, destroy staging, and only then branch to log and return false with mUploaded left unset. GlobalResources::upload also has to stop discarding the return value and bail out early. A test should make submit fail and then wait fail. In each case it should assert false is returned, mUploaded stays false, and staging is still freed.